The test fixtures each type out the same worked-example inputs field by field: levels, impedances, filter picks, crossover frequencies and Linkwitz values. That is three nearly identical copies that can drift apart. The inputs should be defined once, so every test enters the example the same way.

This fixture's setup types the whole first worked example by hand. It enters the levels and impedances, picks Butterworth 2 in combos 5, 1, 2 and 6, and types the crossover frequencies. It ticks both equaliser boxes and fills the Linkwitz fields 28 and 29. Only three values depend on `example`: the tweeter cut in field 6 ("2000" for example 2, otherwise "3200"), and fields 28 and 29 ("50" and "25" for example 1, otherwise empty). At least two other fixtures repeat the same sequence. One of them also defines its own `pick` and `type`. I am moving that sequence into the shared base fixture next to `type`, taking the tweeter cut and the two Linkwitz values as parameters. Their defaults are "3200" and empty, so the fixtures that use plain defaults call it with no arguments. The base needs QCheckBox included for `CBMidEq` and `CBHighEq`. The duplicate helpers in the other fixture go away.

Here I pass the same conditional expressions I use now, so every example gets identical inputs. Another way would be to pass the example number itself. Plain strings keep the helper from knowing about example numbering, which only this fixture uses. Order matters: the Butterworth picks refill the order lists, so the frequencies still have to be typed after them. The tests need no new assertions. The existing worked-example results should stay the same for all three examples.